In the DirectoryScan test FolderWhoseEntriesCannotBeExamined, the `expected` initializer is wrapped differently from the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds `expected` by calling InListingOrder with the directory and two pairs, one for a.vhdx and one for b.vhdx. Each message is the entry's path followed by the shared `why` suffix. Right now the call stays on the declaration line, and the second pair is indented under the first pair on a continuation line. That alignment is probably not what the configured formatter emits, given a wider column limit. I will break after the `=` and put the whole InListingOrder call on one indented line.

Nothing about the values changes. The same two pairs, in the same order, are passed to InListingOrder. The permission handling around the tool run and the EXPECT_EQ against run.out stay exactly as they are. No other code needs to change for this. The existing assertion keeps pinning down the behaviour, and a formatter check over the file is probably the real test that this layout is right.